Every file written atomically today gets a fixed mode, 0644 by default, no matter the user's umask. Files that hold nothing private, such as the price cache and the history, should follow the umask the way any new file does. Private files should still get exactly the mode they ask for.

Right now writeFileAtomically takes a mode_t that defaults to 0644. It creates the temporary file with that mode and then calls fchmod to that same mode, so the umask never has a say. A user with umask 077 still gets 0644 cache and history files. That is surprising, because an ordinary new file would come out 0600 under that umask. I could lower the default to 0600, but that wrongly forces privacy on callers that have no reason for it. Making the mode a std::optional<mode_t> that defaults to nullopt keeps both cases clear. With no mode, the temporary file is created at 0666 and fchmod is skipped, so the umask trims it as it would any file. With a mode given, fchmod still sets it exactly. I change the header comment to say so, and the string_view overload forwards the optional.

Callers that pass 0600, such as the preferences file, keep exact permissions. Callers that relied on the 0644 default now follow the umask, and I still need to check each of them. The tests should run under umasks 022 and 077. They should check that the price cache and the history come out as 0666 & ~mask, and that preferences.json stays 0600.